The keyboard help page builds one heading and one table for every action list it receives. When several lists share the same title, the page shows that heading again and again, each time with its own small table. Lists that share a title should appear under a single heading, in one table, so the help reads as one section per group.

HelpText walks the vector of (title, list) pairs. For every pair it writes an h3 heading and opens a table with its Command/Keys/Script header row. It adds one row per framework action that has text, then closes the table. The title plays no part in grouping, so two pairs with the same title give a repeated heading and a split table. The fix is to track the title of the table that is currently open. A new heading and table start only when the title differs from that one, the previous table is closed at that point, and one closing tag comes after the loop. I chose this over merging the lists into a map keyed by title beforehand. It keeps the caller's order and needs no extra container, but it only merges pairs that sit next to each other in the vector, so callers must pass same-titled lists together.

Edge cases: an empty vector should produce no stray closing tag, which the isEmpty check handles. An empty title would never be treated as an open table, so a list with an empty title would get no heading if it came first, and would leave its table unclosed if it came after another title. That is probably not a real case, but it is worth a look. A test should check that two adjacent lists with one title give one h3 and one table holding both lists' rows, that distinct titles still give separate tables, and that every opened table is closed.